Icons are decoded from PNG files that may come from anywhere. When a chunk in such a file declares an enormous length, such as a text, compressed-text, ICC profile, suggested-palette or unknown private chunk claiming close to 2 GB, the decoder may reserve that much memory or spend a long time before noticing the file is only a few dozen bytes. A tiny malformed file should not be able to make the program balloon in memory or stall. Such files should be refused at once, without memory growing towards what the chunk claims.

DecodePng already refuses missing, foreign, truncated and corrupt files. An existing test covers that: it writes a good file, then truncated and scrambled copies, and expects each to fail. None of those cases lies about a chunk's length, though. The decoding sits on libpng. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP and sPLT, libpng probably allocates a buffer of the declared length before it reads the data and checks the CRC. Unless a limit is set on how much a single chunk may allocate, a length field of 0x7FFFFFF0 becomes a near-2 GB reservation. The read then hits end of file right away, but the reservation has already happened. Unknown private chunks go through a different path, depending on whether they are kept or skipped, so I want one of those covered too.

My plan is to tell libpng not to allocate more for any one ancillary chunk than an icon could reasonably need, and not to keep unknown chunks. Another approach would be to pre-scan the file and compare each declared length with the file size. That would duplicate chunk parsing the library already does, and it would be easy to get out of step with it. A per-chunk allocation cap keeps the check where the allocation happens. I still need to confirm how this libpng build is configured and which limit setters it exposes.

The test builds a valid signature and a 16×16 RGBA IHDR. It then appends, for each of the six chunk types in turn, a chunk whose length field claims 0x7FFFFFF0 while only a few bytes follow, with a correct CRC over what is actually there. For each file it pins down three things: the decode fails, it returns within one second, and VmPeak from /proc/self/status grows by less than 256 MB. VmPeak is the high-water mark, so a reservation that is freed again still counts. Where /proc is unavailable the helper returns 0, and the memory check passes trivially while the other two still apply.